The out-of-memory status code in the HTTP client API stands out from the others. Its name, HTTP_ERR_MEMORY, reads as one more generic "ERR" code, but callers need to tell running out of memory apart from bad arguments or a failed exchange, because the first is usually retryable or fatal in a different way. Callers will match on it by name, so it should be called HTTP_OUT_OF_MEMORY. Every function that can hit an allocation failure should report it under that name, with its value and meaning unchanged.

In this file, the setters httpSetProxy, httpSetPath, httpSetBody and httpSetContentType return HTTP_ERR_MEMORY when copying a string fails. httpSetProxy does this after freeing the partial user and password copies. The other three do it when replaceText reports failure. The header defines the constant as -5 with the comment "out of memory while formatting". The request-building source also returns it from httpSplitAnswer and httpRequestSend. I am renaming it to HTTP_OUT_OF_MEMORY and keeping the value -5 and the comment, so callers that compare against the number notice nothing. Callers that use the old name will stop compiling, and that is the point: the new name is the one users are expected to write.

I am not adding a compatibility alias for the old name. Keeping both would leave two spellings for one condition, and the goal is one clear name. Every use has to move in the same step: this file, the header, and httpSplitAnswer and httpRequestSend. I still need to search the rest of the project, such as tests, bindings and docs, for leftover HTTP_ERR_MEMORY references. In httpSetContentType the longer name pushes the ternary past the line width, so I am rewrapping it with the branches on their own lines. A test should check that HTTP_OUT_OF_MEMORY still equals -5 and stays distinct from HTTP_ERR_ARGUMENT and the other codes. Where allocation can be made to fail, it should also check that the setters return it.